The start that installs a new collection made by the collection maker first removes the old collection data, and only then installs. A kill or power cut can stop that start at any point during the removal, or just after it and before the installation. Nothing today checks that the next start recovers from this. We want to be sure that it does. The next start should finish the job. The notes of the kept book should sit at its new number once, not renumbered twice. The count of removed items should survive the cut and be told to the user exactly once. The Options should be unchanged.

Today WalkTheAddRoad does everything in one go. It copies a sample text in, drives the Add Book wizard until the maker is started with its phrase, and ends the program. Then it runs the real maker from VLM_MAKER with started[1] and waits for the restart that the maker itself triggers. So the installing start always runs to the end in a separate process. The test has no way to stop it at a chosen moment, and that moment is exactly what I need to control.

First I split the helper. WalkTheWizard drives the wizard, stores the phrase, and closes the program. WalkTheAddRoad then calls it and starts the maker with that phrase. Because an ASSERT inside a void helper only returns from the helper, WalkTheAddRoad has to check HasFatalFailure before going on. The new test does the same after its own call. The existing tests keep their behaviour.

The new test must run the installing start itself. It copies the maker into a sibling folder with no program next to it, so the maker can build the collection and ask for installation but cannot start the program. The test then confirms that the request exists: the first two bytes of user/F5022 should be zero and one. After that it snapshots the whole folder, so every attempt begins from the same state.

To cut the start short at a precise point, I use the existing rewrite step hook instead of killing an external process at a guessed time. Each attempt restores the snapshot and forks. The child counts the steps and calls _exit(0) at step n. This skips destructors and flushes, which is close to a real kill. The hook is a lambda without captures, probably because it must convert to a plain function pointer, so stopAt and steps are statics. The child builds the program in-process with a ScriptedAsker and starts it. The installation and the rest of the start are outside this test. So I need a marker where the removal ends, and DeleteUserData gains a rewriteStep("removal purge byte cleared") right after writePurge(0) succeeds and the flag is reset. When the child reaches that step without having been cut, it exits with 3, and the loop stops. The n-th-step check comes before the marker check. That means a cut exactly at the marker still counts as cut short, which covers the window after removal and before installation. A bound of n < 200 keeps a runaway loop from spinning forever.

For each cut, the parent restarts the wired program normally and checks the result. The library note should still be at 2. The note of the removed "first" book should be gone. The "second" note should be at L + 1, renumbered exactly once. g_nMaxOpenBooks should still be 10. Among the asks made since the restart, message 166 should appear exactly once, with the text "3", the count that the kill must not lose. The child exits 0 to mean cut and 3 to mean ran through, and the parent also asserts WIFEXITED, so a crash in the child shows up as a failure and is not mistaken for either case.

Edge cases remain. The helper's assertions must stop the test cleanly, and the snapshot folder must be cleaned up afterwards. The test also relies on the journal and purge byte from the other files. If this test exposes double renumbering or a lost count at some step, the installing code itself will need a closer look.